The photo box size stored in the settings file (MAX_IMG_WIDTH and MAX_IMG_HEIGHT) is accepted as whatever integer it parses to. A negative value, a value far past what the layout could ever produce, or a hexadecimal value that overflows the integer range wraps into something odd. The photo is then hidden for good, with no way back through the interface. Out-of-range sides should fall back to the default size, and hexadecimal numbers past the integer range should be refused just as decimal ones are.

Today ReadSettingsValues builds photoBox straight from Integer(), which falls back to the default only when ParseSettingsInteger gives nothing. ParseSettingsInteger treats a leading '$' or "0x" as hex and parses it with toUInt, then casts the result to int. So "$80000000" becomes a negative int, while a decimal value of the same size would fail toInt and be refused. Hex values above the unsigned range are refused already, but anything between the signed and unsigned limits gets through as a wrapped value. Switching both hex branches to toInt(&ok, 16) makes them behave like decimal. This could affect other settings read as hex, probably colours. Values such as $FFFFFFFF will now be refused, so I still need to check whether Color() goes through this parser.

For the photo box, rejecting only bad parses isn't enough, because -20 or 5000 parse fine. I'll add a small helper next to Integer() that keeps a side only when it lies between kMinPhotoSide and kMaxPhotoSide, inclusive at both ends, and otherwise returns the default. Those constants belong in the header beside the other settings declarations, so layout mode and the reader agree on the same bounds. Each side is checked on its own, so a bad width doesn't reset a good height. I'm not clamping out-of-range values to the nearest bound, because a garbage value says nothing about what the user wanted.

Tests should show that a negative width, a width past the limit, "$80000000" and "$1FFFFFFFF" all yield the default width of 168. The existing non-numeric case should still give the default too.